The format-entry interface takes the file it reads as a type named `PictureFile`. That name clashes with the picture room's own picturefile, which opens the file before handing it over. The handed-over file needs a distinct name. Each format entry, PNG among them, should take it under that name, and its behaviour should stay as it is.

Today the PNG entry's `checkBeforeReading` and `decode` both take a `const PictureFile&`. From it they use `file.device`, rewinding it with `ReadFromStart` and walking the chunks. The shared header is renaming that struct to `PictureSource`. Its new comment says the struct is the file the game opens and hands over, which the picture room's picturefile opens, so the old name read like that other part. The struct keeps the same two members, `device` and `bytes`, so the PNG bodies need no edits. Only the parameter types in the two overrides change, so they still match the base class's virtuals.

I am keeping the parameter name `file`. Renaming it in every entry would widen the change for no gain. The JPEG, HEIF, WebP and JXL entries and `wholeFile` move to the new name at the same time. The HEIF entry also switches to `prepareBeforeWall`, which doesn't touch PNG. No new test is needed. The existing tst_picture and reader tests should pass unchanged, and the build confirms that every override still overrides.